A DA 2.0 OPC browser calls ChangeBrowsePosition with OPC_BROWSE_TO and a fully qualified name such as "Pump1.Area.Inlet", or with an empty string for the root. It should land on that branch in any letter case, including control branches while fault control is on. A name that designates no branch should be refused, and the current position should stay where it was.

Right now ChangeBrowsePosition has an UP path, and a path that takes a single name. At the root, that second path loops over the copied device list and then checks RootControlBranch separately, and it returns E_INVALIDARG when nothing matches. Nothing treats OPC_BROWSE_TO as a full dotted path from the root. So a browser that jumps straight to a deep branch cannot get there. I'll handle OPC_BROWSE_TO first. A null or empty string moves to the root. Otherwise I resolve the name and return E_FAIL without calling MoveTo.

I'm not writing a second resolver inside OPCServer. I'll pull the root listing out into BranchesAtRoot, which lists the devices first and the control branch last, so a device with the same name wins, as it does in item IDs. BranchNamed then splits on kItemIdSeparator and walks BranchesAtRoot or BranchesBelow one segment at a time. It uses IsValidGroup and EqualsNoCase, and control branches only show up while fault control allows them because BranchesAtRoot and BranchesBelow list them only then. The existing root lookup reuses BranchesAtRoot. A test should check that mixed case works, that a tag name, a relative name and a control branch with the option off all fail while the position stays put, and that UP from a position reached directly goes to the parent.